The application's icon only reaches forms when the executable has a resource named exactly "AplicacionIco", because the forms' window class carries that one icon. An icon the program picks through the application object is not shown consistently on its forms. Every form should show the application's chosen icon, or the system's default when none is set. Duplicated window-class checks and unused per-window font state should go.

Right now registerClasses loads "AplicacionIco" into the form class's hIcon and falls back to IDI_APPLICATION. So the icon is fixed when the class is registered and cannot follow what the application sets later. I want the class to carry only the system icon. The internal header then gets one shared holder, applicationIcon (null means the system's), and a showIcon(form, icon) that each form can use when it is shown. That is better than re-registering the class or editing the class icon, since those would touch every window of the class at once. The XApplication icon setter and form showing still need wiring to these, and I should check that a null icon really falls back to the system's.

While I'm in this header, several places compare class names in different ways: a lower-cased classOf, and an lstrcmpiW against "Edit" in moveFocus. A single hasClass that ignores letter case, used with the WC_* names, replaces them. WindowData's cached font handle, kit font, factor and text colour fields probably go unused once effectiveFont calls makeFont, so I drop them along with the fontHandle declaration. I keep hasFont, which still marks a font of the window's own. Tests should pin down the key handling of edits, combo boxes and buttons after the class-check rewrite, and Tab selecting an edit's text.